The test that checks how the system section sets the result folders is long and repetitive. Each case loads a text, inspects the tree field by field, and closes the handle by hand. Only one case guards against a missing tree, so if the loader returns nothing, the other cases crash instead of failing cleanly.

I want each case to state its input and the expected folder state on one line. A missing tree should be a readable failure. The expectations must not change: which keywords report errors, and which folders and flag end up set.

Today `SystemSectionSetsTheResultFolders` repeats the same block for each case: `loadText`, one or more `EXPECT_` calls on `rootOf(handle)->resultRoot()`, `customFolder()` and `useCustom()`, then `zemClose`. Only the second case has `ASSERT_NE(rootOf(handle), nullptr)`. The first, third and fourth cases dereference the root directly, so a loader regression that yields no tree would crash the test binary instead of reporting a failure. The repetition also hides what each case means, because the input and the expected state are spread over many lines.

I plan to add a local lambda inside the test. It loads the text, condenses the three observable facts into one string, closes the handle, and returns the string. Each fact becomes a token: "root" or "-" for the result root, "custom" or "-" for the custom folder, then the use-custom number. A missing root becomes "no tree", so every case gets the null check for free and fails with a clear mismatch. One `EXPECT_EQ` per case then reads as input against outcome: "- - 0" for the wrongly typed keywords, "root custom 1" for the full section followed by a second section that sets the flag to false, "- custom 0" for a folder without the flag, and "- - 0" for the flag without a folder. I prefer a string summary over a small struct with a comparison operator. It matches how other tests in this suite condense state into a string, and gtest prints the mismatch without extra printers.

The lambda always uses "system.txt" instead of a different file name per case. I think that is fine, because this test never checks the file name; that is covered by the test about names as loaded. The `Reports` expectations have to keep their place. The check for three "Function invalid in this context" messages must still come right after the bad-typed case, and the final check must still expect nothing after the last three loads. Since the lambda closes its handle before returning, the reports are produced in the same order as before.

The cases themselves stay the same. The test should still pin down four things: wrongly typed values report even when quiet and change nothing; a later section turning the flag off does not undo an earlier true; a folder without the flag is kept with use-custom 0; and the flag without a folder leaves use-custom at 0.